The customer picker ("请选择客户") and the part picker each build their own class drop-down, class filter, free search, messages and list handling. Both should behave the same way. Opening a picker should show its class box and first rows without reading the whole 60,000-customer directory or the 20,000-part catalog. Paging a class to its end should stay within twice one plain read of those rows.

Today CustomerPickerForm holds its own CatalogStore and a CatalogListModel. It offers classChoices (the classes in table order, then "全部"), filterByClass, a search over name, address, contact, company and phone that warns on empty text or no match, and customerAt(row), which reads the row from its list. PartsPickerForm repeats the same pattern with categories, showCategory and search, but it keeps a fully loaded vector of parts, and showCategory and search each fill it from PartsCatalog. So the two pickers drift apart in behaviour, and the part picker reads everything up front.

I'm moving the shared behaviour into a PickerForm base that is driven by a declaration (CustomerDeclarations::picker(), PickerDeclarations::parts()). Each picker keeps a Choice type and choiceAt(row), and the part picker also keeps toChoice. choiceAt resolves the row's key and re-reads the record from the store at that moment, returning nullopt when there is no such row. For parts, a key of 0 means no row. I'd rather do this than adapt one picker's code for the other, because the paged list model already exists and both pickers gain from it. Callers that use customerAt, choose, classChoices and the rest probably need updating. The benchmarks should pin down open time, search time, and paging to the end against a plain read, with the count of rows read recorded.